The correlation threshold type and its parser, the VIF cutoff of 10 and the ill-conditioned cutoff of 30 all live inside the report module. Other parts of the program need the same rules, so they should sit in one shared place that every consumer reads from. That way the report and anything else cannot drift apart on what "corrwarn" accepts or where the cutoffs lie.

Today the report header declares CorrelationThreshold and parseCorrelationThreshold. The parser trims blanks, treats an empty result as off, and accepts a locale-free number above 0 and at most 1 as on. Anything else is invalid. The diagnostics header holds highVarianceInflation (10.0) and illConditioned (30.0). Because these are report-owned, any other component that wants the same rules would have to include report headers or copy them. I am moving them into the contract layer, which the parser already depends on through contract::withoutBlanks. Keeping a report-side alias would leave two names for one thing, so I am not doing that.

In this header, ReportRequest::threshold and logLines now take contract::CorrelationThreshold. The flagged-pair header includes contract/threshold.h. The diagnostics code uses contract::redVif and contract::illConditioned from contract/limits.h, and its comments are updated to match. The threshold table test leaves the report tests and should move beside the contract code. It should keep pinning down "0,8", "+0.5", "1e-50" and "nan" as invalid, and "8e-1" and ".75" as on. The VIF and condition-number line tests should still flag at exactly 10 and 30.